When text with several lines is pasted or replaced into the edit control, the horizontal scroll range only grows if the line the caret ends on is the widest. A wide line elsewhere in the pasted block, for example the middle line of "x / 400 W's / y", leaves the scroll bar too short, so part of that line cannot be scrolled to. Undo and redo that bring back several lines have the same problem. After any such change, the horizontal range should cover the widest line, and should match what the same text gives when set fresh.

Today `ReplaceSel` works out the rectangle to repaint and hands off to `AfterChange`. As far as I can tell, `AfterChange` only widens `m_nTextWidth` by the width of the caret's line. `Undo` does the same thing inline: if `m_nTextWidth` is known, it takes the max with `LineWidth` of the line holding `m_nSelEnd`, and otherwise it leaves -1. Either way only one line is measured. A paste spans from `nFirstLine` to wherever the caret lands, so every line above the caret's is never measured. That is the bug.

The obvious fix the code offers is to set `m_nTextWidth` to -1 after every multi-line change, so the whole text is measured the next time it is needed. I don't want that. On a control holding tens of megabytes, such as a results log that takes in batch after batch, every append would remeasure everything. Instead I'll add a small helper, `Widen(nFirst, nLast)`, that takes the max over a line range. If `m_nTextWidth` is already negative it returns at once, because a full measure is pending anyway. For very large ranges it measures only the last `MEASURED_LINES` (4096) lines, to keep the cost bounded on huge inserts.

In `ReplaceSel` I'll call it only when the result has `EDIT_CHANGED` set and the caret's line is below `nFirstLine`, covering `nFirstLine` through the line just above the caret. The caret's own line is still left to `AfterChange`, so nothing is measured twice, and a single-line edit costs nothing extra. In `Undo` I'll replace the inline expression with `Widen` over the lines from `SelMin()` to `SelMax()`, so a restored block is measured as a whole. I should check that the selection after an undo really spans the restored text. The -1 case behaves the same as before, because `Widen` returns early.

The test should start from a narrow three-line text and record the horizontal `SCROLLINFO` max. It then places the caret and uses `EM_REPLACESEL` to insert "x", a 400-character line of 'W', and "y", so the caret ends on the short last line. The range must grow, and it must equal the range of a fresh control created from the resulting text.